When a picture is read from a pipe or another stream that is not a regular file, a stalled writer blocks the read indefinitely. Stopping the load, for example by cancelling or closing it, then hangs until the writer sends more bytes or closes. A stop request should end such a read promptly, the same way an end of data would.

Today FileDataSource::read is a plain fread of single bytes on the stream. For a regular file that returns quickly. On a pipe, fread blocks until the bytes come or the writer closes, and nothing a reader or the decode worker does can interrupt it. The sink's stopRequested is only checked between reads, so a stop waits on the writer. I want the base data source to hold an optional callback, set through watchStop and stored in a protected member, so that any source whose reads may wait can consult it.

For the file source, open records once whether the descriptor is not a regular file, using a helper in a waiting-read module. Reads on such descriptors go straight to the descriptor in slices that check the callback between waits, and return what arrived, as at an end. Mixing this with fread is only sound because nothing has gone through the stream's buffer yet, and nothing will. I still need to check that seek and wholeBytes are not used on a pipe in a way that mixes the two paths. readImageInto and DecodeWorker must install the callback. A test should feed a pipe whose writer stalls, request a stop, and see read return short without hanging. Regular files should keep reading through fread as before.